The athletes' report takes its date, mode and initial period from the set-up panel and the clock as they are when the report is written. If results were restored from an earlier run, or the operator changed the panel after the test, the report names the wrong test. The journal also keeps only the initial period and speed. The report should describe the test the grid's results actually come from, including its mode and start time, and that should survive a restore. Export should also be able to propose a file name that does not clash with files already in the folder.

Today the main window only passes the initial period and speed around. The testStarted signal carries an int and a speed string, and resultsRestored takes the same two values. It pushes them back into the set-up panel and the engine when the period is above 0. Nothing remembers the test's mode or when it started. So the report writer in ResultsTools reads the panel's mode name and the window's now(), which describe the present and not the test the grid came from. That is the cause of the mismatch.

I'll bundle the period, speed, mode and start time into a TestConditions value from journalformat.h. The window keeps the last one in m_lastTest and exposes it through lastTest(). BitBtnStartClick fills it in when a test begins and emits it. resultsRestored stores it only when the period is known (above 0), so a restore with no known conditions leaves the previous value alone. I could instead keep reading the panel after restoring it, but a restore can't set the mode or the start time that way. Keeping the value itself is simpler and honest.

Other code has to follow. The journal's conditions line gains optional mode and timestamp fields, and the reader must accept both the old 4-field line and the new 6-field one. The report uses the stored test when it is known and falls back to the panel otherwise. Its proposed file name still uses today's date. I'm also adding exportUnderNewName, which shares one exportResults(bool) path with the button and hands newName to OperatorQuestions::exportPath. Tests should check that a conditions line round-trips with and without the extra fields. They should also check that a report after a restore names the restored mode and start time, and that period 0 keeps the panel fallback.